There is no check that the language menu behaves correctly while the game runs in a language other than English. The menu's own title should be translated, but each language should still be listed by its own name, for example "Deutsch". A regression here would confuse players looking for their language, so a test should cover it.

Today the shell screen tests cover only how the language menu stores a choice for the next start. Nothing runs the menu with a translation active. Installing a language happens in installLanguage, which hands the QTranslator straight to the application. A test cannot easily install a catalogue for one case and then take it away. So I split the catalogue loading into loadLanguage, which returns an owned translator, or the pseudo wrapper around it, and leaves the caller to decide whether to install it permanently. A scoped helper, probably ScopedLanguage in a shared language_checks header, can then install the pseudo language for the length of one test and remove it afterwards. installLanguage still returns true for English and false when loading fails, so startup behaves as before.

The test builds a MenuHost under the pseudo language. It checks that the menu title starts with the pseudo-translated "[&Låñĝ" and that the item at index 2 reads "Deutsch". Then it uses untranslatedTexts to confirm that every text in the menu went through translation, except the allowed language names "English", "Deutsch" and "Español". That last part catches menu texts being left untranslated.